When the runtime folder (XDG_RUNTIME_DIR) sits very deep in the file tree, the single-instance socket path built from it no longer fits in a Unix socket address. The program then cannot listen at all, and a second copy may run beside the first. The socket name should always fit, however deep the runtime folder is, so single-instance detection keeps working.

Today programSocketName() takes the runtime location from QStandardPaths, falls back to QDir::tempPath() only when that location is empty or not a directory, and appends "/verbosaurian-<uid>-<tag>". Nothing in programSocketName() checks the total length. A sockaddr_un's sun_path holds at most 107 usable bytes. If the runtime folder is deep enough, the full path overflows it and binding fails. I could shorten the name instead, but the uid and the data-folder hash tag are what keep users and data folders apart, so the name should stay as it is and only the folder should change.

My plan is to build the name first and then check the encoded length (QFile::encodeName, since bytes count, not QChars) of folder plus name against sizeof(sockaddr_un::sun_path) - 1. When the runtime folder is too long I fall back to the temp path. If that is also too long, for example because TMPDIR is deep, I fall back to a literal "/tmp". Code elsewhere that connects to this name, such as the glossary tools' running check, probably also needs a look so it resolves the same path. A test should point XDG_RUNTIME_DIR at a folder over 140 characters deep, then assert that the default name fits in sun_path and that a single instance starts as primary with no error.